The same rounded-rectangle path code is copied into several drawing files, sometimes as `rounded_rect` and sometimes as `rounded_box`, and the controls file keeps its own `pill`. Every drawing group should share one version of each shape. Then a fix or tweak lands everywhere at once and the copies can't drift apart.

Right now each drawing file that needs a rounded box defines its own file-local function. There are identical four-arc versions named `rounded_rect` in two files and `rounded_box` in two more. The controls file also has a `pill` built from two half-circle arcs. Each copy depends on a `pi` that is probably defined per file. I'll declare `rounded_rect` and `pill` in this shared header beside `set_colour` and `add_stop`, and define them once in the file that already implements those helpers. That file gets a private `pi` from `std::numbers`. I'm keeping the name `rounded_rect` over `rounded_box`, though each name is used by two of the copies.

Once the header declares these, the local definitions would clash, so every copy has to go. Every `rounded_box` call in the logo, checkbox, panel and banner code becomes `rounded_rect`. The header comment should say what each path is: a new, closed sub-path each time, with corners of radius r, and for the pill, ends that are half circles of the box's height. The arguments aren't checked, so a radius larger than half the side is still the caller's problem. A byte comparison of the generated PNGs before and after should show identical output.